The real-window screen tests cover only a single window at a time. Nothing checks that the clerk's MDI child windows behave the way windows normally do when the app runs against a real X server. Several things go unchecked today. A press on a field in a child that sits behind another child should bring it forward, and typed text should land in that field. Ctrl+F6 should go to the next child and Ctrl+F4 should close the active one. A right-click on a child's title should open its system menu, and that menu's Minimize letter should work. Regressions in any of these would reach clerks unnoticed.

The screen test file already runs real windows under Xvfb, for example the case where a list with more rows than fit shows its scroll bar. None of its cases opens two child forms and exercises how they interact. The app's toolbar opens 手机交付给顾客 (Tjiaofu) from VxToolButton4 and 售后接待 (Tjiedai) from VxToolButton9. Pressing both leaves two MDI children, and I can pick them out of MDIChildren by dynamic_cast, so the test does not depend on which index each one got. I move the reception window to the side with SetBounds so that the delivery form's Edit4 can still be clicked, and I assert that reception is active before starting.

For the interactions I want to reuse what other tests already have. The MDI key test is gaining QueueCtrlKey in the shared key_press header, and the skin menu-key test is moving TypeIntoMenu into support/menu_typing.h, so I include both headers. I won't hand-roll key events or a menu loop here. TypeIntoMenu watches for the #32768 menu window and then types letters into it. That lets me open the system menu with a right-click on the title (RightClickTitle at x = 400) and type "N". It also presses Esc afterwards, so a letter that does nothing fails the test instead of hanging it. Text entry uses SimulateTyping("黑") on the clicked field, which also checks that non-ASCII input reaches the right edit.

The assertions need to be exact. After the click, ActiveMDIChild must be the delivery form, and GetWindow(ClientHandle, GW_CHILD) must be its handle, meaning it is on top in Z order and not just active. Edit4's Text must equal "黑". Ctrl+F6 then has to make reception active. Ctrl+F4 has to bring the MDIChildCount down to 1, with delivery active afterwards. The count uses ASSERT_EQ because the following step needs the delivery window to still be alive. The last check is that IsIconic holds on delivery once the system menu's Minimize letter is typed. I add a screenshot after the press so a failure can be inspected.

There are timing edge cases. Activation and repaint under a real X server are asynchronous, so I use RunFor(300) after steps that settle through the server. After the queued Ctrl keys I only call ProcessMessages, since those should be handled in the app's own loop. Whether the app's loop routes Ctrl+F6 and Ctrl+F4 through the MDI accelerator translation the way the lower-level MDI test does still needs a look. If it does not, this test will expose it. The test skips unless UnderRealX, because the press-to-forward and title right-click depend on the real window manager path.